The start-up measurement tool and the game each carry their own copy of the code that reads the steady clock in nanoseconds, and the timer utility has a third, private one. The spawned children compare their readings against a timestamp taken by the parent process, so every copy must read the same clock in the same unit. The two children that open a window also repeat the same window, context and OpenGL loading steps. I want one shared clock reading used everywhere and one shared window-opening step, with every figure the tool writes unchanged.

Right now this harness defines its own `SteadyNanoseconds` in an anonymous namespace, on top of a `Clock` alias for `std::chrono::steady_clock`. `Spawn` stamps that reading into the child's arguments just before `posix_spawn`. Each child (`RunWindowChild`, `RunGameChild`, `RunFontChild`) takes its own readings and writes the differences in milliseconds to `startup-figures.txt`. The game source has an identical helper for its render-pass timing in `Render` and `MarkPassEnd`. `ScopedTimer` has yet another one hidden in its anonymous namespace.

The real need is consistency across processes. The comment above `RunWindowChild` says the steady clock is shared by all processes of the machine, and the parent's timestamp depends on that. If one copy ever changed clock or unit, the subtractions would produce nonsense without any error. Three identical definitions invite exactly that drift, so I want a single definition that everything calls.

`ScopedTimer` already owns a clock reading and is the project's timing utility, so I'll expose its helper as a public static `ScopedTimer::SteadyNanoseconds`. I'll document it as the steady clock's reading in nanoseconds, from an epoch that every process of the machine shares. I could add a free function to `Utilities.h` instead, but that would leave the timer with its own private copy or make it depend on a more general header. A static member keeps the single definition where the clock is already used. The timer's constructor can keep calling it unqualified from class scope. This file and the game source then drop their copies, the `Clock` alias and their `<chrono>` includes. Any other source with its own copy of the helper still needs a look.

The window children share the same steps: `glfwCreateWindow`, `glfwMakeContextCurrent`, then `gladLoadGL(glfwGetProcAddress)`, returning 1 if any step fails. I'll put these in a small `OpenWindow(width, height, title)` that returns the window with its context current and the functions loaded, or null if any step fails. Each caller keeps a single null check and returns 1 as before. `RunFontChild` must keep setting `GLFW_VISIBLE` to false before the call, and the hint stays outside the helper so the window child's 1920 by 1280 window still shows. One edge case stays as it is today: when the loader fails after the window was created, the window is not destroyed before the child returns 1, and the process ends right after. `RunGameChild` goes through the game object rather than creating its own window, so it doesn't use the helper.

The timing positions must not move. `ready` in the window child is read after the first `glFinish`, and `shown` after the swap and the second `glFinish`. In the font child, `loadStart` is read just before `LoadGameFont` and `ready` after its `glFinish`. The game child reads `composed` after `Render` and `glFinish`. The output lines keep their fields and order: two numbers for the window child, and two numbers followed by the cache state, atlas state and glyph count for the font child.

For tests, I'd check that the shared clock reading never decreases between consecutive calls. I'd also check that a reading taken in a spawned child is not smaller than the stamp its parent passed in. Each child kind should still write a figures line with the same field count and order as before. Finally, a failure in window creation or loader setup should still make the child exit with status 1.